Players cannot set how loud the game is. The only control is the M key mute, which silences everything at once. They should be able to set the background music and the other sounds separately in the settings file. Each should be a level from 0 to 100 that takes effect from the logo jingle on and is picked up again for every new scene.

The settings header declares each ini key outside the CONTROLS section as a SettingKey constant with its section, name and default, and collects them all in kAll. The only sound-related state today is the mute. I want two new keys under a SOUND section, MUSIC and EFFECTS, each defaulting to 100. Both need to go into kAll, because that list is probably what the settings code walks to write defaults and to know which keys exist. The comment notes that values are clamped to 0..100. The test expects 250 to come out as 100 and -3 as 0, so I need to check that the settings reader really clamps. If it doesn't, that has to be added there. The test also writes the section and key names in lowercase, so I should check whether the reader matches names without regard to case, or make it do so.

The director reads settings afresh for each scene. It should push the two volumes to the sound system just before the logo starts and again before every scene, so an edit takes effect with the next scene. That requires the sound system to support per-group volumes, with music in its own group. The mute is a separate flag: applying volumes must leave it alone. The test should pin three things. First, the clamped values arrive before the logo and are reapplied for each scene. Second, the mute survives a reapply. Third, only the music plays in the Music group.